The label code still uses prefixed type names: T for classes, E for exceptions and TPr for item classes. Its headers also sit in one flat include space. Because of the TPr prefix, every place that reads or writes a template has to add or strip it by hand to get the ClassName stored in the file. I want plain names throughout and headers included by their directory path. An item's class name should be exactly the name a template stores. Template files written and read before and after the rename must stay the same.

Today `TLb::SaveToXml` walks `m_primitives`. For each primitive it takes `ClassName()`, strips a leading `kClassPrefix` ("TPr") when present, and writes the rest as the Item's ClassName attribute. The loader does the reverse by prepending "TPr" before calling `FindPrimitiveClass`. So the prefix exists only in memory, and both directions of the template format carry code whose only job is to hide it. `WriteProperties` recurses over `TPersistent::Properties()` and descends into `TPropKind::Object` properties with a "name." prefix. Images come from `m_params.ImageList()`, and write failures throw `ETemplateError`.

The cleanest fix is to make the registered class name the template name itself, so "Probe" instead of "TPrProbe". The writer then passes `ClassName()` straight to `setAttribute`, `kClassPrefix` goes away, and the loader calls `FindItemClass(className)` with no concatenation. I considered keeping the prefix and only moving the strip into a shared helper. That still leaves two spellings of every class name, and a registration check that insists on the prefix, which the tables test exercises today. Removing the prefix at its source is simpler, and the file format is untouched because the attribute value is the same string as before.

In this file the rest is mostly mechanical. `TLb` becomes `Label`, `TBasePrimitive` becomes `LabelItem`, `TPersistent`/`TPropInfo`/`TPropKind` become `PublishedObject`/`PropertyInfo`/`PropertyKind`, `TLabelImageList`/`TLabelImage` become `EmbeddedImages`/`EmbeddedImage`, and `ETemplateError` becomes `TemplateError`. The includes move to `label/`, `platform/xml/` and `devices/` paths. The loader reaches the images through `label.Images()`, so here I read `m_images` directly instead of going through `m_params`. I need to check that `Label` really owns that member now and that nothing else still expects the list under the params object. The error messages and the order of operations in `SaveToFile` stay as they are, with one check after opening and one after closing the stream.

Other places have to change with it: the loader, `SetPropText`/`GetPropText` users, the class registry (`ItemClasses.h`, `FindItemClass`, `AddItem`, `ItemCount`/`Item`), and the probe item classes in the tests, which must now register under the bare names. `RegisterPrimitiveClass` rejects names without the prefix with `std::invalid_argument`, and that rule has to go along with its test. Case-insensitive lookup must keep working on bare names, so "probe" and "PROBEIMAGE" still resolve. An unknown name like "Hologram" must still be skipped, and so must an Item with no ClassName, which the loader reads as an empty string.

The tests should pin that loaded items report `ClassName()` as "Probe" and "ProbeImage" with no prefix. A save-then-load round trip should produce the same ClassName attributes as before, so existing template files remain readable. The label's published properties should still be Height, Width, Left and Top in that order. `PropertyError` and `CodePageError` should be thrown where their old counterparts were.